The Lee-Kessler model is only right when asked for its volume. Called through the framework's ordinary (T, P) state call, it reports Z = 0, P = 0 and an infinite ln phi, and it flags that as success. Called from (T, V), it answers with P = 0 instead of refusing. The reference fluids' liquid Z is also slightly off at small reduced volume. I want a (T, P) state that is complete and self-consistent for pure fluids and mixtures: Z, V, rho, residual and total H, S, G, Cp and fugacities. A (T, V) request should be refused with an error. Liquid Z should agree with Pr Vr/Tr.

Today `calculate_molar_volume` runs the simple and reference BWR fluids at the pseudo-reduced T and P. It blends their Z and V with the acentric weight y and stops there. Nothing in LK_EOS overrides pressure or the state functions. So when the framework asks for the state, it gets whatever the base class leaves, which is a zero Z and P and a meaningless ln phi, and error stays 0. That silent success is the real bug. A caller cannot tell it from a result.

The reference fluids already carry their own departures: H, S, Cp, and G holding Tr ln phi. The cleanest fix is to pull all of them out in one place, a single blending routine. Z and V then come from that routine, and so do H·R·TcMix, S·R, ln phi as G/T, and Cp·R. Gres follows as Hres − T·Sres, and Ares from Gres minus (PV − RT). The routine should return false if either fluid errors or any blended quantity is not finite, so a NaN never passes as a state.

The total H, S and G need an ideal gas. I'll have `read_component_data` also load the standard-state data into the ideal part. I'll then evaluate that ideal gas at the same T and at its own volume RT/P, not at V.

For (T, V), solving for P by iterating on the two reference fluids is tempting, since the code structure would allow it. But the model is explicit in neither P nor V, and such a solve can land on the wrong branch or fail quietly. A plain refusal is more honest. It prints "the state is computed from T and P only", sets error = 1 and returns NaN whenever `stateComputed` is not set. Both `calculate_pressure` and `calculate_state_functions` gate on that check.

For mixtures, each ln phi_i has to be the composition derivative of n·g_res/RT through the pseudo-critical mixing rules, not just the mixture's ln phi copied to every component. That part still needs careful work. Separately, the BWR volume search stops on an absolute step of 1e-6. For liquid Vr far below 1 that is loose, and at Tr 0.9, Pr 0.01 it yields Z 0.001453 against the 0.001461 implied by Pr Vr/Tr. The criterion should be relative to V. I need to look at that code in the BWR fluid.

The tests should pin the following:
- CH4 at 300 K and 100 bar gives Z ≈ 0.85815 and V ≈ 2.14048e-4 with P exactly 1e7. Z = PV/RT, rho = M/V, Gres = Hres − T·Sres, ln phi = Gres/RT and G = H − T·S all hold, and Cp is finite and positive.
- At three (T, P) points, centred differences confirm d ln phi/dP = (Z−1)/P, d ln phi/dT = −Hres/RT² and dH/dT = Cp.
- For CH4/CO2, Σ x_i ln phi_i equals Gres/RT, and a finite difference of n·Gres/RT in each amount reproduces ln phi_i.
- The (T, V) call emits the refusal text on stderr and sets error = 1.
- For both BWR constant sets at several (Tr, Pr), the liquid Z equals Pr·V/Tr to 1e-12, and re-evaluating `calculateZ` at that volume gives Z back.

These tests need std::array and std::pair, so the test file needs the array and utility headers.